While a video file is being switched, the simulation's physics has to pause on its own, with the logic timer and the start/pause state left untouched. Right now the cab cannot stop or resume physics independently, cannot report whether physics is running, and has no way to reach the video source or the data directory needed to load the next video.

Today start1Click drives the physics timer straight through ports_.host.setPhysicsTimerRunning, and it does so only inside the toggle that also flips logicTimerEnabled_, the logic timer and the caption. Physics therefore cannot be paused without also pausing logic, and the cab keeps no record of whether physics is running. For video switching I need two public calls, startPhysicsTimer and stopPhysicsTimer, that set a physicsTimerRunning_ member and forward to the host, plus an accessor for that member. start1Click should go through the same two calls so the member never drifts from what the host was told. I am routing through the cab instead of letting video code call the host directly because the cab's member needs to stay in sync with the host.

The cab also needs a VideoState and a VideoSource reference taken from ports.video. The reference gets bound in the constructor's initializer list. Its declaration comes before sound, so it is initialized in declaration order. A dataDir accessor exposes choice_.dataDir for finding video files. One edge case is resuming physics after a switch while the user has paused; the video code probably has to check running() first, and that still needs a look. Tests should check that start1Click keeps the physics flag in step with the host calls, and that stopping and starting physics leaves running() and the caption unchanged.